The default shader cache only preloads the position/texture/color no-MVP program. Normal label text, length-textured colored geometry, and points sized from a texture attribute have no ready-made program to look up by name. Preload these at startup so rendering code can fetch them like the existing default.

Right now loadDefaultGLPrograms registers a single program, built from ccPositionTextureColor_noMVP_vert and its matching fragment source under SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP. Anything that wants a label, length-texture, or texture-as-pointsize shader has nothing cached to fetch through getGLProgram. I'm going to register three more programs the same way, using createWithByteArrays plus addGLProgram. The label program reuses the no-MVP vertex shader with ccLabelNormal_frag. The length-texture program pairs ccPositionColorLengthTexture_vert with its own fragment shader. The point-size program pairs ccPositionColorTextureAsPointsize_vert with ccPositionColor_frag. Doing this at load time keeps the pattern already used here, instead of having callers compile shaders on their own.

Each program also needs a key. I'm adding three static const char* members to GLProgram, with distinct string values, declared in the header and defined beside the existing name. I still need to check that the shader sources I reference exist and compile. A test should fetch each of the three keys after loading and confirm that a non-null program comes back, and that the no-MVP entry is still there.